When a capture stops, the recording from each device is written, but nothing tells the user that some of its frames hold values that were never actually received from a source, for example a channel that never delivered. The user should learn this when each file is written: for each affected device, how many of its frames are affected and which source is responsible. Devices whose sources all delivered should not get such a note.

The test device in this test file can already set its rate and restart its clock. It has no way to make a channel behave as a source that never delivers, so a capture test cannot make a device's frames hold values that were not received. The devices now keep a source watch that is configured with a kind, a base number and a silence limit, and sized to the channel count; the OSC and VRPN devices do this in their constructors. I add a helper to the test device that configures its watch for channels counted from 1 and gives it a limit of HUGE_VAL. It sizes the watch to m_channelCount and never calls Heard. That should make every channel count as never received, not as silent after some delay, and it needs no timing.

In the start/stop test I call this helper on the first device only, run the capture, and then read the Messages text. The test should pin down that when the file is written, Messages says, for dev1, that all the frames written to its file hold values not received, and that channel 1 is named as never received. So both counts in the message equal the frame count read back from rundev1_0001.qvd, which ties the message to the file itself and not to some count taken at another moment. I match only the prefix of the message, up to "(channel 1 never received", so the rest of the wording stays free. dev2 is not watched, so Messages must hold nothing starting with "dev2: ".